The make-sample-comic tool writes its package without first loading the localized strings, so names in the sample stylesheet, such as "Default" and "None", do not come out as the real strings. The written sample package should carry the same localized names the application uses.

Today main checks its arguments, reads FOLDER and the optional PHOTOS path, and calls SampleComic::writePackage straight away. Nothing sets up the string resources first. The stylesheet's names ("Default", "None") are looked up from the strings, so without that set-up they probably resolve to empty text or to fallbacks. The package then differs from what the application itself would write. Resources.h provides initializeResources, and the tests call it before anything that depends on strings, so the tool should do the same.

I will include Resources.h and call initializeResources() after the usage check and before any package work. That way a bad invocation still just prints usage and returns 2. I am not going to hard-code "Default" and "None" in the sample code, because that would skip localization and could drift from strings.xml. I still need to check that the tool's resource root resolves the same way the application's does when run from the build tree. A test should write a package and confirm the stylesheet names match the resource strings.